In the recording MIDI test double, a short-message failure set by hand in pendingFailures is never tied to a ticket, so watching the last short message's ticket never reports it. Only System Exclusive failures reach the ticket state this way. Short failures should reach it too, so tests can check that a watch of a short message shows its failure.

Right now placeFailure handles only the long result. When a failure is in pendingFailures.longResult and none is placed yet, it takes the last ticket (at least 1) and stores the result, and outTicketState reports longResult for every ticket from there on. A short result put in by hand never gets a ticket, so outTicketState never sets shortResult. The mark test now sends a short message after the mark and expects that message's own failure, not the SysEx data up to the mark. A watch of that short message can't see its failure this way. I'll add a separate short-failure ticket and result next to the long one. I won't share one ticket between the two kinds, because each kind fails on its own and a short failure must not fail SysEx data.

Both placed tickets go through the same rule: a failure is placed only if none is placed yet. Each applies to its ticket and every later one. On outOpen the short ticket must reset along with failTicket_, because a new output has nothing failed yet. I also need to declare the two members in the header and mention short failures in the failLeaving comment. A test should check that a hand-set short failure shows in shortResult for the last short ticket, that the SysEx mark's fate stays Left, and that reopening clears it.